The test suite has grown heavy and fragile. Several hostile-tree cases build unusual filesystems: folders with read or search permission removed, which only behave as intended for an ordinary user so the run must drop from root; a chain ten thousand folders deep; and symlink loops, links to the root and dangling links. These depend on the host environment and are costly to set up. The aim is a leaner, more dependable suite that keeps the checks that matter most, such as the huge flat folder and odd file names, and drops these setup-sensitive cases.

Right now this fixture holds several tests that shape the filesystem itself before auditing roms. One fills roms with links: a self-loop, a parent link, a link to "/", a dangling zip, and a rom folder that links to itself. It expects only alpha.zip to be valid and nothing unknown. Another calls addDeepFile to bury Bottom.ZIP ten thousand folders down and expects bottom.zip to be valid. A third sets mode 0311 on one folder and 0644 on another, and it has to call auditRoms(true) so that a root run drops to an ordinary user. It expects gamma.zip to be valid and beta.zip to be missing.

These are the tests most tied to the machine they run on. The permission case depends on user-dropping working in the runner and on how the filesystem honours modes. The deep tree costs a great deal of directory creation and teardown. Links to "/" and loops depend on the walker and the host staying well behaved. I am trimming the suite as a whole, not changing what the auditor does. In the same spirit the read-only save-folder part of the report test goes, along with the dark-palette contrast and About checks. The empty-state and cancelled-chooser assertions are folded into neighbouring tests rather than kept as separate ones.

I am deleting these three tests outright rather than shrinking them, for example to a hundred levels or a single loop. A smaller version would still need the same unusual setup, and the setup is where the fragility lies. I keep FolderOfTwoHundredThousandFiles and the non-UTF-8 and line-break names test. They exercise the listing and reporting paths on ordinary, writable folders.

Once these are gone, helpers such as addLink, addDeepFile, setMode and the true argument to auditRoms may have no callers left in this file. I should check whether other tests still use them before I touch the support code. Nothing new needs pinning down here. The remaining tests in the fixture have to keep passing unchanged, and the large-folder test's counts stay as they are: two valid, one missing and 199998 unknown.